In unoptimised builds, the per-instruction-set vector math code can end up sharing standard library code compiled for a wider instruction set than the CPU has, so the baseline path may run instructions the machine lacks. Each instruction set's math should be self-contained, and pow(-inf, 1.5) must stay +inf.

The math kernels are compiled once per instruction set. In threeHalves I build a local D from std::numeric_limits<double>::infinity(), which is a call to a standard library function. Optimised builds fold it, but an unoptimised build emits it as an out-of-line inline function, compiled here with this instruction set's flags. The linker keeps one copy among all sources, and it may be this one, so plain code could end up running wider instructions. The array wrapper file has the same hazard with std::fill and std::copy, and gets plain loops there.

Rather than a local computed at run time, I use a static constexpr double member, kInfinity, beside kFloatMax and kFloatMin. Its initialiser is a constant expression, so no call is emitted. The comparison becomes x == D(-kInfinity), and select gets kInfinity directly; I need to check that select converts it to D as the local did before. A test should pin pow(-inf, 1.5) == +inf, and ideally check that the per-ISA objects of a debug build define no numeric_limits symbols.